A window that is maximised and then un-maximised straight away sometimes stays covering its whole screen, where it should come back at its earlier place. Qt only moves the window, because the window manager's answer to the maximising arrives after the restored place has been asked for. The restore should end with the window at its asked place, not stuck filling the screen.

AskForRestoredPlace asks the window manager for the remembered restored geometry, kept inside the screen's area. LookSoon then compares what was asked with the window's geometry through LookAtRestore and decides whether the restore is done. When maximising and un-maximising happen back to back, the window manager's late maximise answer overrides the asked place. Qt sees no state change of its own to react to, so it only moves the window, and the window stays covering its screen. Nothing asks again, so that state lasts. I'll handle it in LookSoon. If the look is not done, the window is not opening (kOpening), and CoversItsScreen is true, I ask again for the same kept-inside place and return, so the next look can judge. I bound this with a per-window counter property that AskForRestoredPlace resets to 0 on each new restore. I stop after 3 repeats so a window manager that insists on full screen can't make us loop forever. Opening windows are left out because they have their own framing logic further on.

A test should maximise and un-maximise by the window manager's button and then check that the window comes back at its earlier frame. That test must wait until Qt has actually heard the spontaneous maximised state before it un-maximises, and it probably needs to wait for the title bar, which is drawn in steps.